The job control dialog reaches straight into the controller and the main window. It includes cBase, the dialog table and frmMain, reads public fields of cBase such as CurrentProject, Interface, the button style members and JobControlForm, and uses modMain's global main-window pointer. This ties a settings dialog to the whole controller, so it cannot be built or tested without it. The dialog should keep working exactly as it does now, but should depend only on a small interface that the controller provides to forms. It should no longer know about the controller's internals or the concrete main window.

Today frmJobControl takes modMain::gBase as a cBase pointer and pulls everything from it. It reads CurrentProject and Interface to build the JobEditorModel. It uses ButtonDefaultToolBar, ButtonHover and ButtonPressed to style the toolbar at size 22. It calls cBase::GetTaskIconKey for the pictures in the new-task menu and PrepareButton for the copy button. It calls ExecuteJob, ExecuteTask and ProjectUpdateJobMenu, and it assigns JobControlForm directly. openSettings builds a DialogRequest and calls DialogTable::make itself, and it picks modMain::gMainForm, typed as frmMain, as the owner for frmSync. So the form includes cBase.h, DialogTable.h and frmMain.h, and its coupling runs through the controller's data members as well as its behaviour.

The cause is that modMain exposes the concrete controller and the concrete main window as globals. The fix I want is for modMain to expose only an abstract FormHost. cBase derives from it and implements each piece the forms need: project(), engine(), prepareToolBar(), PrepareButton, ExecuteJob, ExecuteTask, ProjectUpdateJobMenu, jobControlForm() and setJobControlForm(), makeTaskDialog() and mainWindow() returning a QMainWindow. I considered a lighter option: keep gBase and only trim the includes. That leaves the form reading fields, and frmMain still leaks through gMainForm. Moving field access behind methods means the controller keeps the button looks and the dialog-table plumbing to itself. The form asks for results ("style this bar", "make this task dialog") and never handles the parts. Turning the task icon key into a free TaskPictures::Key helper takes the last static call into cBase out of the form. The cBase wrapper simply forwards to it.

Behaviour has to stay the same everywhere there is a host. Without one, the model still falls back to a null project and to modMain::gInterface, and the task-type combo falls back the same way. Skipping toolbar styling, button preparation and job execution without a host matches the old null checks on gBase. openSettings is the one change in behaviour: with no host it now returns before making any dialog. The old code could still build a dialog through DialogTable with a null main window as the frmSync owner. Every dialog is now made through the host, so without one there is nothing to show. The owner choice stays the same: frmSync goes to the main window, frmCommandLineTask gets no owner, anything else gets this form. The comparison in reject() must keep working. It now checks the form against the host's jobControlForm(), which returns a QDialog*.

Other places have to follow. modMain drops gBase and gMainForm in favour of gFormHost. The definition of gBase moves next to cBase, because the controller itself probably still uses it. ShowMessageBox now finds the main window through the host. Whoever sets gBase at start-up must also set gFormHost, and clear it when the controller goes away. That code still needs a look. Other users of gMainForm and of the old modMain-level gBase also need checking, because those declarations leave modMain.

The form now includes QMainWindow, since mainWindow() returns that type. It also includes FormHost.h and TaskPictures.h instead of the controller headers.

A test should use a stub FormHost to show that the dialog builds its model from host->project() and host->engine(). Confirming should call ProjectUpdateJobMenu and clear the job control form. Reject should clear that form only when it is this dialog. frmSync dialogs should be requested with the host's main window as owner. Another test should run the form with no host and check that construction still succeeds and that openSettings shows nothing.